When the window's font changes (for example, when the user picks a larger font size), the tab captions and the progress bar labels do not follow it. They keep the font they had at startup, while the rest of the window resizes. They should take the window's font like every other widget, and they should look the same as they do now: recessed and raised tabs with a mid-tone outline, and the grey-and-blue progress bar. This matters for readability and for a consistent look.

TabLabel currently gets its look from a style sheet set in setRaised. The raised state has a palette(mid) border with no top edge and a palette(window) background. The lowered state has a full border and a palette(button) background. Both states have 0 8px padding. The constructor calls setRaised(false) so the sheet is applied from the start. The trouble is that a widget with a style sheet keeps the font it had when the sheet was applied and stops following the window's font. Probably the progress status bar, which styles its frames and labels through its own sheet, has the same problem.

Rewriting the sheet on every font change would be fragile. Instead I will drop style sheets here. setRaised will only store the state in a new raised_ member and call update(). A paintEvent override will fill the rect with Window or Button from the palette, draw the left, bottom and right edges in Mid, and add the top edge only when the tab is lowered. It then calls QLabel::paintEvent so the text is drawn on top. I have to inset the drawing rect by one pixel at the right and bottom so the outline stays inside the widget. The horizontal padding moves to setContentsMargins with an 8-pixel constant. Because raised_ defaults to false in the header, the constructor no longer needs to call setRaised.

The progress bar gets palettes, autoFillBackground and Box|Plain frames in place of its sheet. A test should change the window font and check that a TabLabel's font follows it. It should also check that toggling setRaised repaints the tab.